Loading history.cfg at start-up is slower and heavier than it needs to be. Even when lines are loaded with duplicates kept, the history hashes every line and builds its duplicate index at once. Often nothing ever asks whether an entry is already present, so that hashing and the memory for the index are wasted. Start-up should do neither until a duplicate test is first needed. Once it is needed, Contains, Append and Remove must behave exactly as they do today, including after a full list has dropped its oldest entries.

Today AppendLines always calls Reserve for the entry count plus the block size plus one, and it sends each trimmed line through AppendView unless skipPresent finds it already present. So a plain load with skipPresent false still builds the open-addressing index and hashes every line. DropOldest looks up the front entry's slot and erases it if its serial is still firstSerial_. Remove and the serial-wrap renumbering in DropOldest both call Reindex. All of them assume slots_ always exists.

I'll let an empty slots_ mean "not indexed yet" instead of adding a separate flag, since Reserve never leaves a built index with fewer than 64 slots. AppendLines works out whether it indexes: it does when skipPresent is set or an index already exists. Otherwise it only drops the oldest entry when Full() and pushes the view onto entries_, with no hashing and no Reserve. The NUL written after each entry stays the same either way. DropOldest skips the slot lookup when slots_ is empty, and so does its renumbering Reindex. Remove reindexes only if an index exists, so a list that is not indexed stays that way. Later copies still overwrite earlier ones when the index is built, so the newest-copy rule holds.

The index is built the first time it is needed, and that is in Contains, which is const. I could make Contains non-const, but it is a query and callers probably hold const references, so I'd rather make Reserve and Reindex const and slots_ mutable. Contains returns false on an empty list without building anything. Otherwise it calls Reserve with entries_.size(). On an unindexed list that grows the slot count from zero and builds the index. On an indexed list it only checks the size. I still need to check whether AppendView reaches Contains or Reserve before it relies on slots_, because a single Append after a plain load must work too. Clear also probably needs to leave slots_ in a consistent state.

There are a few edge cases. A load longer than kMaxEntries drops its oldest lines before any index exists, so the index built later must know only the lines that were kept. Serial renumbering can happen while the list is unindexed, which is harmless because the index is rebuilt from entries_ anyway. A later AppendLines with skipPresent false on an already indexed list has to keep indexing, because a half-maintained index would be wrong. That is why the condition also checks !slots_.empty().

For tests, I'll run the Remove test twice, once with entries appended and once with them loaded through AppendLines. After a remove, the older copy must still be found. For the over-long load, Contains should reject a dropped line and accept the first and last kept lines. Appending one more entry should then drop "10" from both the list and the index, leaving "11" first.